The unpack progress suffix, " (" + text + " " + percent + "%)", is assembled by hand in two places: the archive unpacking progress reporter and the main window's zip total-progress handler. If one copy is edited, the two displays drift apart. Both should produce the suffix from one shared definition.

Right now the progress class in the archive code builds " (", the text, a space, the percent number and "%)" inline before passing it to m_sink.ProcessProgress. TdtmMain::zipMainTotalProgress in the main UI builds the same string from LangText("20121") and the clamped percent. The two copies are identical today, but nothing keeps them in step. I'll add a free function, UnpackProgressText(Text, Percent), next to CreateArcList in the archive module and declare it in its header. The archive module owns unpacking, and the UI already depends on the engine, so the UI side only has to include engine/Archive.h.

Each caller keeps its own clamping. The archive reporter caps with std::min and rounds with nearbyint, and the UI handler caps Percent above 100. The helper therefore only formats. A test should pin the exact output, for example Text "x" with 42 giving " (x 42%)", including the leading space.